The source tree is not formatted consistently. Several lines run well past the width the rest of the code keeps to, include blocks are not sorted, and spacing and wrapping differ from file to file. This is true of the JPEG-turn benchmark, the benchmarks and tests next to it, and the app code. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to one style in a single pass, with no change in behaviour, so that future diffs show only real changes.

In the benchmark that times jpegtran against lumaro::TurnPicture, a few lines are too wide. The blue-channel expression in cameraPicture is one, and so is the tjCompress2 call. The argv array passed to posix_spawnp in runJpegtran is a third, and the throw inside the second lambda given to TimeAlternately is a fourth. None of them is wrong, but each is far longer than its neighbours. The same thing happens across the project: long conditions in IsSameFolder, the argv loop in RunProgram, gtest assertions with streamed messages, and a constructor initializer list packed onto shared lines. Include blocks are also out of alphabetical order: local headers sit before the "core/…" ones, and "gui/app/form1.h" before local ones.

I'd rather not reflow these by hand. Hand edits would leave a style nobody can reproduce, and the next contributor would bring the drift straight back. So I run the formatter over every file and accept what it produces. Wraps land at roughly a hundred columns. Arrays get aligned into columns, initializers go one per line, includes are sorted within each block, and trailing comments get a two-space gap. The argv table in runJpegtran comes out padded into columns. That looks odd, but I keep it rather than fight the tool.

The one thing to watch is that only whitespace and include order move. Reordering includes can expose a header that relied on something included before it, so every target has to build again. That covers the benchmarks, the JPEG-turn tests and the GUI. The existing tests should pass unchanged, and a format check over the tree should then report nothing left to change.